When the renderer falls behind and the picture is shrunk to a size between whole steps, it is stretched to the window smoothly. On llvmpipe at 1080p that smooth stretch costs the swarm and the portraits 10 to 15 frames a second, which defeats the point of shrinking the picture to hold frame rate. The in-between sizes should be stretched more cheaply, by giving each window pixel the nearest picture pixel, even if that looks blockier. Larger-than-window pictures should still look as they do now.

In pictureEnd, a picture at a whole fraction of the window is drawn with GL_NEAREST as N x N squares, a picture N times the window is box-filtered to it by a small fragment shader, a same-size picture is blitted, and every other size goes through drawPictureToWindow with GL_LINEAR. That last branch covers the quarter-step sizes between whole steps, which are the sizes used to recover frame rate. Linear filtering there is the expensive part on llvmpipe, so the recovery eats into its own gain. I want nearest sampling for a picture smaller than the window. The branch is not only for shrunken pictures, though: a picture larger than the window that is not handled by the earlier branches also falls through to it. There nearest sampling would drop picture pixels outright, so I keep GL_LINEAR when pictureWidth is greater than pictureWindowWidth and use GL_NEAREST otherwise. Comparing widths alone should be enough, since both sides probably share one scale factor, but that is worth checking.

The comment at the top of this file, and the one in the file that explains the size choice, both describe the in-between picture as stretched smoothly. Both need rewording to say each window pixel shows the nearest picture pixel, and the second should stop suggesting that every cost shrinks with the picture. The test comment at pictureSetScale(0.8f) also says "smoothly". A test there should check that each window pixel equals one picture pixel's value, with no blended values in between, and that the box-filtered supersampled case still gives what it expects now.